The type these app-installation functions take is called `Device`, but it is really a handle on one device's entry in the device set: its folder, record, lock and label. The name invites confusion with the record and with a running device. It should say what it is, with no change in behaviour.

Today `findInstalledApp`, `bundlesFolder`, `placeApp` and `removeApp` take a `const Device&`. They only use it to reach the device's data folder and the containers path under it. Elsewhere the same type comes from `DeviceSet::open().find`, offers `lock()`, `reread()`, `folder()` and `label()`, and carries constants such as `kApp` and `kSocket`. So it is an entry in the set that points at files on disk, distinct from `DeviceRecord`. I am renaming the type to `DeviceEntry` rather than adding an alias. An alias would leave two names for one thing, and the point is to retire the misleading one.

The rename has to reach every user. That means these declarations and their definitions, `dataContainerPath`, the command helpers (`bootedDevice`, `checkedApp`, `endIfRunning`, `changeSettings`, the install and uninstall locals), the app.json and socket code, and the qualified constants `DeviceEntry::kApp` and `DeviceEntry::kSocket`. Other places probably need a look too. The longer name pushes `findInstalledApp` past the line width, so I wrap its signature. Nothing changes at run time. The build is the real check, and the existing install and uninstall tests should pass unchanged.